The desert pyramid scene is shared by "plintor.quennetpyramid" and "druvo.obj", but each part still declares every piece of it itself: camera, input controller, vertex arrays, line shader, five materials, desert grid, sky box and light lists. Each part also repeats all of them in its move constructor and move assignment. Adding a piece to the scene means editing every part in four places. A moved-from Obj is left with null material and model pointers, so it cannot be built again. The scene should own and move its own state, and every moved-from part should be reusable.

Today Obj owns every scene member directly, from camera and input through pyramid, stone and sphere, lineShader, the five material unique_ptrs, desert and skybox, plus directionalLights and pointLights. Its scene() function builds a DesertPyramidScene on each call. That object is only a bundle of references into those members and owns nothing, as its class comment says. The move constructor and move assignment list eighteen members one by one, then reset created, input and the two light vectors on the source. QuennetPyramid repeats the same pattern. The duplication is the root cause: the scene has no home, so each part keeps its own copy of the scene's storage and its own copy of the move logic.

I want DesertPyramidScene to be a real owning value that moves with its part. It gets a constructor taking an id prefix for its Vao names, a move constructor and move assignment, and deleted copy operations. create, destroy and steer stop being const. The materials stay behind unique_ptr inside the scene because the material classes do not move. When the scene is moved from, it hands the source fresh, empty materials and a null input, so the source can be created again. Obj then keeps just created, a scene, a lights value, modelMaterial and model. I could have kept the reference-view struct and only trimmed Obj's move code. That would leave every member declared twice across the parts, which is the maintenance cost I want gone.

The light setup moves as well. reset() currently clears both vectors, pushes the sun, and pushes point lights at (5, 10, 15), (-10, 5, -15) and (10, 60, -15). I'll call lights.reset() and then push only the (10, 60, -15) light, assuming reset() restores the sun and the two shared point lights. I need to confirm that in the lights type before relying on it. Otherwise Obj loses lights. render passes lights.directional, lights.point and SceneLights::noSpotLights() in place of the old vectors and noSpotLights. The camera is reached as scene.camera.

For Obj's own moves I'll use std::exchange for everything but the scene, which is moved. created goes to false, lights goes to a default SceneLights, and modelMaterial and model get fresh objects built the same way the constructor builds them, with the same "Obj::modelPaatti" name. Today a moved-from Obj has null modelMaterial and model. A later create() on it would go through loadObj and use those null pointers. Exchanging for fresh objects removes that trap. destroy() still calls model->destroy() and modelMaterial->destroy() after its early check. Those pointers now always exist, which also covers a moved-from object.

The header has to change too. The old member declarations go, and scene must be initialized with an id prefix. I'm inclined to use a default member initializer there, since the constructor's initializer list won't mention it. The exact prefix, and whether it matches the Vao names used before, still needs a look. QuennetPyramid gets the same treatment, and the <cmath> include it no longer needs can go. The scene header now includes the full material, camera, Vao, shader and skybox headers instead of forward declarations.

Tests should check several things. After reset(), Obj has one directional light and three point lights at the same positions as before. A moved-from Obj reports isCreated() false and can be created again without faulting. The moved-to Obj renders with the moved camera and model. Move assignment onto an already created Obj destroys the old resources first. It is also worth checking that a moved-from scene has a null input.